Cleaning addresses with long quoted local parts or long bracketed address literals does far more work than it should. Every character is handled and recorded on its own, even in plain text that needs nothing done to it. Large or hostile inputs therefore take a long time to clean. The cleaner should handle this ordinary text in bulk and keep everything it reports exactly as it is today: the cleaned text, the escape detection, and the error messages with their positions.

Today `Cleaner::Quoted` loops over the quoted string one character at a time. For each character that is not a backslash it decodes one UTF-8 sequence with `DecodeUtf8` and adds that slice to the `Piece` with its offset. `Domain` does the same inside `[...]`, calling `out->domain.Add` once per byte until it finds `]`, `[`, `\\` or the end. The per-call overhead adds up on long runs of text that pass through unchanged. The same kind of per-character cost shows up in `Printable` and on the common path of domain-name checking, which are also worth speeding up.

Inside quotes, only a `"` or a `\\` changes how parsing goes. So I can scan ahead to the next one and add the whole run with its starting offset in one `Add` call. That keeps the backslash path intact: it still sets `*escapes` when the escaped character is not a quote or a backslash, and it still decodes a single code point. In the literal I scan up to `]`, `[` or `\\`, add the run, and then decide: end of input gives the "not closed" message, `]` closes the literal, and anything else is reported at its exact offset, just as before. One thing still needs a look. Whatever the quoted loop does after decoding now applies only to escaped characters, so I have to confirm that nothing there matters for plain text. I also need to confirm that `Piece::Add` maps offsets correctly for a multi-byte run and accepts an empty run, as with `[]`.

Tests should check the following. Long quoted strings and literals must give the same text and positions as before. `*escapes` must be set for escaped ordinary characters and left unset for escaped `"` and `\\`. A stray `[` or `\\` in a literal must be reported at its own offset. Unclosed quotes and unclosed literals must still give the same errors.